The front and rear suspension screens each ask for their printed comment and build their report's vehicle line and flattened comment with their own copies of the same code. The printed-comment helper only asks under the "Printed Comment" title. The duplicates should go, so the screens share one behaviour for the prompt, the lower-cased vehicle name with its date and time, and line breaks turning into blanks.

Right now FrontScreen::AskPrintComment and RearScreen::AskPrintComment each call dialogs_.Input with a "Report Comment" or "Worksheet Comment" title and the shared prompt, then trim the answer. That is exactly what AskPrintedComment does, except that it always uses kPrintedCommentTitle. Both PrintComments methods also lower-case the vehicle name by hand, turn the clock's time into a std::tm with localtime_r, format it with FooterDateTime, and drop '\r' while swapping each '\n' for six blanks. I'll add a title parameter to AskPrintedComment that defaults to kPrintedCommentTitle so current callers don't change. The two title constants move out of the front screen's header into this header, and the front header includes it.

I'll also add ReportVehicleLine, which takes the name by value so it can lower-case it in place and takes a Clock pointer because the screens pass nullptr when there is no clock. With no clock it leaves the date off but keeps the six blanks. OneLineComment does the flattening. A local LocalNow helper gives the same time conversion to PrintFooter and the new line. Tests should check that the title reaches the dialog, that Cancel returns nothing and a blank answer trims to empty, that only A–Z are lower-cased, that with no clock the line ends in the six blanks, and that "\r\n" becomes exactly six blanks.